The log-in dialog for a new connection counts down and hangs up. Any window modal to the main window blocks it: statistics, settings, a message box or a password box. Then the user cannot log in in time. Message boxes and prompts should block only the window they stand over, so the log-in dialog keeps taking input.

Today the Prompter interface has no notion of which window a box belongs to. WidgetPrompter opens boxes modal to its parent, or application-modal when there is none. TfrmAuthorization builds its own WidgetPrompter over itself when the context gives none, and that makes the access code depend on the app layer. I want a virtual forWindow(QObject*) on Prompter that returns a prompter whose boxes stand over that window and block it alone. It takes a QObject so the core layer stays free of widgets. The default answers through the prompter itself, which must outlive the result. That lets script-driven test prompters keep working unchanged.

WidgetPrompter overrides forWindow. It boxes over the window when that is a widget, else over its own parent. The authorization dialog then requires a prompter, asserts it, and keeps the forWindow(this) result. The password box uses forWindow(this) for its own warning and runs window-modal when it has a parent. Tests should check that an open box over the main window leaves the log-in dialog accepting input, and that the default forWindow forwards calls.